The comments on the list file's whole-line fields in TextFile are hard to follow. "Cut back" is used both for the whole action and for its truncate step, so readers cannot tell what CutOwed records. They should describe the short-write behaviour in plain terms.

KeptInWholeLines says that a write-out the file takes only part of "is cut back" to its last whole line. CutOwed then speaks of "a cut back whose truncate failed". That makes "cut" mean the whole step in one place and the retried operation in another. The flag is really about one state: the file pointer has already moved back to the line start, the truncate failed, and bytes of the cut line may still sit past the pointer. The comment should say exactly that, so someone reading the retry-before-release path knows what is owed.

I am rewording only the comments. I will call the event a "short write" and the operation "truncate" throughout. The rest stays as it is: the line start requirement, the line waiting whole in Buffer, and the zero cost while writes are taken whole. The fields and their behaviour do not change, so no test changes. The code that sets and clears CutOwed still needs a look to confirm that "after the pointer moved back" matches its order of operations.